The PNP manager service brings up its zombie thread at initialisation but never starts network discovery. The comment in Initialize even says network discovery "comes up here", yet nothing starts it. Networked units on the LAN are therefore never found or announced to, and only locally attached units appear. The service should start network discovery when it initialises, honouring the automatic-discovery setting. Discovery should stop cleanly before the service tears down its registry. Tests need a way to run the manager without any discovery.

Today PNPManager's Collaborators carry the registry and the update-check hook, and Initialize only starts mZombieThread. Network discovery is promised in a comment but never constructed, so the manager owns no discovery object at all. I want the manager to own a NetDiscoveryAgent. It gets made in Initialize rather than the constructor, because the agent's announcer needs to call back into the manager to ask whether a device already has a given IP, and that callback should only exist once the manager is fully built.

I'll build the agent through a factory function in Collaborators instead of making it unconditionally. The factory fits the existing pattern, such as checkForUpdates. Leaving it empty means no discovery, which lets unit tests build a PNPManager without network threads. DefaultCollaborators supplies the real factory. It wires NetBroadcastThread's default collaborators and a hasDeviceWithIP lambda over GetDeviceWithIP. For now GetDeviceWithIP returns nullptr, because devices aren't yet looked up by address. Initialize guards against a second call and against a factory that returns null. Only a non-null agent gets EnableAutoDiscovery(IsAutoDiscoveryEnabled()). GetDiscoveryAgent exposes the agent, which is null before initialisation.

Teardown order matters. Discovery threads hand units to the registry, so the destructor should reset mDiscoveryAgent after the manager thread ends and before the zombie and drain threads and the registry go away. Tests should check three things: an empty factory leaves GetDiscoveryAgent null, a supplied factory is called exactly once even if Initialize runs twice, and destruction completes with an agent present.